Compression runs are stopped through their own per-run stop object, and the progress reporter turns a refusing progress callback into a stop. The rest of the package code already carries a CancelToken for the running job. Compression, including the parallel pack workers and their sources, should stop from that same caller's token, so every operation cancels one way.

Today PackPipeline holds a const RunStop pointer. waitFor and packSourceCallback poll m_cancel->requested() to end with ZIP_ER_CANCELLED. The header comment says the progress callback may stop *cancel, and CompressReporter does that: when the ZipProgressCallback returns false it calls m_cancel.stop(). It also writes the byte count into a runDone counter. The package Impl already keeps a const CancelToken* m_cancel, documented as the running job's token and only read. So compression is the odd one out, with its own stop path.

I'll take a const CancelToken& in both constructors and keep it as a reference member. A reference rather than a pointer means no null case, and Compression passes *m_req.cancel. The checks become m_cancel.cancelled(). CompressReporter no longer stops anything or writes runDone, and watchProgress no longer writes runTotal; the reporter returns early when there is no progress callback. The libzip cancel callback still needs a raw state pointer, which is fine because it only reads the token. The token must outlive the pipeline, and call sites such as the tests probably need updating. A test should pin that setting the token mid-pack makes the source read return -1 with ZIP_ER_CANCELLED, and that zip_close fails.